Playback and conversion cut the end off every source. When the last chunk of a file is not full, it is dropped, and the final packet of each entry is held back. So a one-second 8 kHz file sends 49 packets instead of 50. An ADPCM file shorter than its 43008-byte chunk sends nothing at all, and an MP3's last partial chunk vanishes. Listeners lose the tail of every announcement, and short clips are silently skipped. Every decoded sample, including the rate converter's tail, should reach the wire and the converted file, with the last packet padded to full size.

Today the session tests encode the truncation as expected behaviour. The 44.1 kHz stereo file yields 49 packets of 160 bytes, not the 50 its 8000 output samples fill. The mu-law file gives 24 packets of 320. The 4 kB ADPCM source gives no packets and no per-second report, only the open and the end. The MP3 reports one or two seconds, depending on whether its last partial chunk happened to be whole. The comments say this outright: "one held back", "no packet, so no second passes". Two things cause it. The source reader only decodes whole chunks, and the packetizer keeps the last packet back instead of completing it. Once both flush their remainder, every count here moves.

I want the assertions to follow from sample counts rather than be patched number by number. The stereo source becomes 8000 samples plus the rate converter's filter tail, which lands at 51 packets of 160. The mu-law entry becomes 25 packets of 320. With sox present, ADPCM contributes 8080 samples, which is 51 packets of 160. I will name those boundaries (stereoPackets, mulawEnd, adpcmEnd) and build the per-packet type and size check from them, so the ADPCM span is checked too. Before, the index arithmetic only knew 49 and 73 and never expected ADPCM packets.

The MP3 is untagged, so it carries the encoder's delay and comes to about 2.1 s. That gives exactly two second-reports of 13 ticks of 80 ms, each 1040 ms apart, and between 26 and 28 packets of 640 bytes. I will tighten the "1 or 2" tolerance to an exact 2. The ADPCM step should now show its second report as well, {1, 2}, because its single short chunk streams instead of disappearing.

The other tests follow the same arithmetic. The invalid-entries test plays one second of 8000 samples, so it expects 50 packets. The late-ticks test has 16000 samples, so 100 packets plus the tick that finds the source exhausted, and the deadline grid extends by one period. The loop-mode test needs more care. Each pass now takes 25 packets plus the exhausted tick at 40 ms periods, so two passes run longer. The Stop has to move from 2010 ms to 2090 ms so that it still lands just after the third pass opens, before its first tick sends. The deadline grid then ends at 2120, and the total is 25 + 25 + 1 = 51 packets. The replay check that reruns only the first file should compare against stereoPackets, not a literal. It still has to show that sequence and timestamp continue across runs with no marker.

There are edge cases to keep in mind. The rate converter's tail is bounded, so the stereo count assumes fewer than 160 extra samples. Completing the last packet must not break ExpectContinuousStream, because timestamps advance by payload size and a padded packet is full-size. ADPCM stays conditional on the tool being available, so every count after the mu-law entry must shift by zero or 51.

This file only pins down counts and pacing at the session level. The level and exact-length guarantees belong in engine and converter tests that exercise every kind of source. Those probably share a helper that generates each kind. In those tests I'd check that the packets cover the source and overrun it by less than a packet plus the filter length, that the last packet is padded with the law's silence code, and that the converter writes short sources whole, with one progress message before the end message.